Switching pages is slow when a page has many slots. Each selection walks every slot of the new page, prepares its item's icon and refreshes its button one at a time. A page with thousands of slots therefore stalls and repaints control by control. The same per-control invalidation happens when the grid or the page buttons are built or torn down. Page selection and layout rebuilds should cost roughly what is visible on screen, with each panel repainted once, and the displayed result should stay the same.

Today, `SelectPage` loops over the smaller of `pageItemBtns_.size()` and the page's `SlotCount()`. For every slot it calls `PrepareIcon()` on the item and `Refresh()` on the button. That is eager work on every icon plus one repaint per control, even for slots that are scrolled out of view. `BuildLayout`, `BuildPageButtons` and `DestroyItemButtons` have the same pattern: they create or release many child controls in `pnlPage`, `pnlInd` and `pnlPageMenu`, and each change probably invalidates its parent on its own.

My plan is to make page selection lazy. Instead of touching every button, I bump a selection counter, `pageSelection_`, and call `InvalidateClient()` on `pnlPage` once. I expose the counter through `PageSelection()`. When a button paints, it compares the count it last caught up with against the current one, and if it is behind it refreshes its icon, its drop acceptance and its face. The counter starts at 1 while buttons probably start at 0, so a freshly made button catches up on its first paint. For the build and teardown paths I hold a `ui::TInvalidationLock` on each affected panel for the duration, so each panel is invalidated once when the lock goes.

The button's paint path needs the catch-up logic, and I still have to check that it covers everything `Refresh()` used to do. Anything that reads a button's state without painting it, such as drop targeting or keyboard cursor moves, may now see stale data; those paths need a look. The `index == -1` case leaves the counter alone, as before. A test should select a large page and check three things: only painted buttons prepare icons, a stale button shows the new page's item after painting, and each panel receives one invalidation.